The NAV export gives no account of what it produced. There are no counts, no period, no totals, and no hint of problems such as unknown customers, missing currency rates or invalid tax numbers. The command line should print a readable summary and flag warnings, with the option to save the summary as JSON. Users then notice bad data before they submit the document.

This header in namespace ptg already has the ExportSummary struct and a SummaryWarning type. What it lacks is ways to present them. The command-line tool now prints ptg::summaryText after the written path, writes JSON when --summary is given, and sends warnings to standard error one line per kind. So I declare summaryJson, summaryText, warningLine and warningDescription here. That keeps the GUI summary window and the CLI on the same data, and I avoid formatting in main. The JSON keys and the shape of each warning's examples ({"invoice", "date"}) have to be written down, since downstream tools will read them. warningDescription gives the English meaning of each code for the command line. The GUI shows Hungarian titles, so the English text stays a CLI string.

One warning concerns invalid tax numbers, so I add validTaxNumber. It accepts "12345676-2-08" or eleven bare digits, with surrounding blanks allowed. The rules are a VAT digit of 1 to 5, a county code of 02–20, 22–44 or 51, and a check digit using weights 9,7,3,1,9,7,3. Tests should cover each county boundary (01, 21, 45, 50, 52), VAT digits 0 and 6, a wrong check digit, a hyphen in the wrong place, and blanks around the number. They should also check that summaryText ends each line with a newline and leaves out the warnings.